When a downloaded clip turns out not to be a video, the app's log gets FFmpeg's own complaints at warning level, such as "moov atom not found". The file's name is not in them, and nothing says what is wrong with it. A file that simply is not a video is an expected outcome of the check, not a fault in the app, so these lines are noise among real warnings. What's wanted is one warning that names the file and says in plain words why it cannot be used. What FFmpeg says while reading such a file should stay in the log, but below warning level.

Right now the callback shifts every message the same way, whoever sends it: an FFmpeg error becomes a warning, a warning becomes info, and anything chattier becomes debug. The only check is the level against av_log_get_level(). A demuxer failing to open a file that is no video therefore logs a warning, and the probe above it only returns a bool, so the one useful fact (which file, and why) is never logged. Lowering everything by a step would also hide real encoder trouble, and filtering by message text would break easily.

FFmpeg passes the context as `object`, and every context starts with a pointer to its AVClass. The class's get_category, or its plain category when there is none, tells a demuxer from a muxer and a decoder from an encoder. I'll add an IsReading check that handles a null object and a null class. When the category is AV_CLASS_CATEGORY_DEMUXER or DECODER, I add the gap between AV_LOG_WARNING and AV_LOG_ERROR to the level before merging it into the pending line, so reading-side errors come out as info. The cut-off test still uses FFmpeg's own level, so nothing new gets through the filter. Since the pending line's level now uses the level Emit takes, I'll note that next to the field.

The other part is the probe. It should return an optional problem in words: not a regular file, empty, does not open (with av_strerror's text), streams unreadable, no video stream, no picture size, codec not decodable. The caller then gives the single warning that names the file. Tests should pin those phrases down and check that FFmpeg's text on a cut MP4 still reaches the log at info rather than warning. They should also check that a served clip that is no video produces exactly one warning.